The browser front of the app accepts requests without any secret when it listens on loopback. It refuses oversized or unwanted requests only after it has already read them. When an event fails because a store could not be read or written, it still answers 409 as though the person's view were stale. Its connection limits and timeouts cannot be set. I want every request to carry the token's cookie, loopback included, and the server to refuse to start without a token. Bad requests should be refused from their head alone. Store failures should get their own status, and the HTTP limits should be configurable.

Today `WebServerOptions::token` is an optional string, and an empty optional means no token is asked for at all. The comment says a token is only needed off loopback. The server sits on httplib. The implementation hard-codes `kSpareThreads`, a `kKeepAliveSeconds` of 5, and a thread per open event stream. Each `Session` carries its own mutex, condition variable, stream counter and idle timestamp so the stream thread can wait for changes. The only HTTP limit exposed is `maxBodyBytes`. Errors go out through `refuse` and `refuseJson`, and every failed event is treated as a 409.

The root need is control over when a request is judged. I want the Host and cookie checks to run on the head before the body is read or anything else happens, and an oversized body to get 413 without being consumed. Bolting more checks onto the httplib handlers would leave that ordering to the library. It would also keep one blocked thread per stream. So I'm moving the server onto the project's own HTTP front in `http_server.h`. That front screens each head through a callback and has its workers post to the main queue and wait. Event streams become an `HttpStream` that the main queue simply hands data to. Session state then collapses to main-queue-only fields: a `dirty` flag, a shared stream pointer, and `lastSent`/`created` times for the heartbeat and idle expiry.

On the options, I'll replace the optional token with a plain `std::string` and make `start()` fail when it is empty. The header comment for `start()` will say so alongside the bind failure. `maxBodyBytes` leaves `WebServerOptions`. In its place is an embedded `HttpServerOptions http` that carries the front's body limit, connection bounds and timeouts. The front's own address, callbacks and common headers would clash with the server's, so the server fills those itself and ignores whatever the caller put there. I'll document that in the field's comment. `maxWindows`, `maxIdleWindows`, `pollInterval`, `keepIdle` and `heartbeat` stay as they are.

Failures need their own mapping. `io`, `unavailable` and `busy` statuses become 503, `unauthenticated` becomes 403, and everything else stays 409. I'll spell out in the API comment that 400, 404, 409 and 503 carry `{"error": message}`. The 403 and 413 refusals stay plain text. The comment on the threading model needs rewording, since network threads no longer block on per-session condition variables.

The tests then need a fixed token, which I'll make 64 characters, sent as a cookie on every request, including on loopback. They should pin down several things. Starting with an empty token fails. A request with the wrong Host or no cookie gets 403. A body over the limit gets 413 without the server waiting for it. A store error during an event yields 503 with a JSON error body. Streams still deliver tree updates and the heartbeat comment. Every other caller that builds `WebServerOptions` or sets `maxBodyBytes` will probably need updating too, and that still needs a look across the project.